The Win32 front end converts its UTF-8 interface strings to UTF-16 through a thin local helper, `Wide`, that only forwards to the archive library's converter. Every window caption, button, label and dialog filter goes through this redundant wrapper. It accepts only C strings, so callers holding a std::string must call `.c_str()` first. I want the UI code to use the project's one shared conversion directly, with no duplicate entry point left to maintain.

Today `Wide(const char*)` is defined next to `DesignFont` and simply returns `Utf8ToUtf16(utf8)`. It adds nothing but a second name for the same conversion. The main form shows its cost, since it has to write `Wide(MainCaption().c_str())` to fit the const char* signature. I am removing the wrapper and its declaration. Each caller, meaning the about box's caption, OK button and `MakeLabel`, the main form's caption, buttons and label, the open dialog's `Filter` and `DefaultExt`, and `DesignFont`'s face name, will call `Utf8ToUtf16` directly. Files that used `Wide` only through the window header need to include "archive/win32_text.h" themselves. That applies to this about-box file and the open-dialog header. The main form can pass `MainCaption()` straight through, probably as a std::string overload. I should check that `Utf8ToUtf16` accepts both the const char* constants and std::string.

I am keeping the conversion in the archive library rather than in the UI layer because it already lives there and `WindowText` already relies on `Utf16ToUtf8`. The text each control receives should not change, because the wrapper only forwarded its argument. A test should pin down that the captions and labels read back the same through `WindowText` as their UTF-8 sources, and that the non-ASCII Shift-JIS texts in particular come through intact. Once the change is made, a search for any remaining `Wide(` caller will confirm that none was missed.